A report or JSON text that holds a number past a double's range, such as 1e400 or -1e999, is not refused cleanly today. The value would be read as an infinity, which no writer can take back, or a library error escapes that callers of a text reader do not expect. Such input should be treated as malformed JSON in every reader, including report decoding and the inventory section, with a clear message. The largest and smallest representable doubles must still be accepted, and underflow such as 1e-400 should read as zero.

Right now parseJSONText hands the text to nlohmann::json::parse and turns only its parse_error into our ParseError. A number like 1e400 makes nlohmann throw out_of_range instead, and nothing catches that. So the library's own exception leaks through to callers that only handle ParseError or ReportDecodingError. JSONValue::parse probably has the same gap and needs a look. The inventory part of a report is built apart from the rest, so it needs checking as its own path.

I'll catch out_of_range in parseJSONText and throw a ParseError whose message comes from one shared detail text, so every reader says the same thing. I'd rather do that than check for infinities after parsing. Once the library has thrown there is no value left to check, and a check after the fact would be easy to skip in one of the readers. Report decoding should then fail with a ReportDecodingError carrying the phrase "число выходит за пределы допустимого диапазона".

The tests should cover several cases. An out-of-range number placed after a "value" key in a sample report must fail with that message. A negative one inside the inventory object must fail too. Both parseJSONText and JSONValue::parse must refuse "[1e400]", "{\"a\": -1e309}" and "1E+99999". In the other direction, 1.7976931348623157e308 and 5e-324 must parse unchanged, and 1e-400 must come out as 0.0, since underflow is not an error.